The "Поиск" button next to the gateway address in the setup dialog is always greyed out. It should open the gateway finder. The finder should search on whichever local network interface is currently selected in the dialog, even if that choice has not been saved yet. Cancelling the dialog must leave the stored interface setting as it was.

Right now MakeMainTab creates ButtonFind, disables it, and leaves a comment saying the finder will hang off it once the program has one. The finder now exists as TFindGKSL, so I can enable the button and open the finder modally from a click handler. The finder probably reads the interface from the global LocalAddress, not from anything I pass in. I want it to use the interface selected in LocalNetInterfaceCB, because that is what the user is looking at. So the handler saves LocalAddress, sets it from the combo box text, runs the finder, and then restores the old value. This keeps the rule that nothing takes effect until the dialog is accepted and StoreFields runs. Nothing the finder picks comes back into the dialog's fields, and I'll say so in a comment.

I put the finder in its own block so it is destroyed before LocalAddress is restored. Its teardown may still be using the address, perhaps through an exchange job that is finishing. That only holds if waiting on the runner covers the done callback too. So TExchangeRunner::Loop must call done while busy_ is still true, and the TDone comment needs updating to match. The existing dialog test should now expect ButtonFind to be enabled. A further test could check that LocalAddress is unchanged after the finder closes.